BoardSession currently relays signals such as nextSample, traceValue, pollReplyShown, statusChanged and replyTaken, and it forwards calls like PollRow and DirectRequests. This makes the session a thick pass-through layer. Consumers like the graphics form and the tests should talk to the component that actually owns each signal or call. The graphics form's plot actions should also follow the lower-camel method naming used elsewhere.

The graphics form connects to BoardSession::nextSample to start a new sample and to BoardSession::traceValue to receive trace points. The session does not own those two signals; it only relays them. The poll-cycle boundary comes from the link, as BoardLink::pollCycleStart, and trace values come from the scheduler, as PollScheduler::traceValue. The session already exposes link() and scheduler(), so I'll connect directly to those objects and drop the relay. I am not adding more forwarding signals to the session, because each forwarded signal is just one more thing to keep in sync. The lambda that switches on TraceKind and the value conversion stay the same, since the signal signature (kind, value, motor) is unchanged. I still need to confirm that pollCycleStart fires at the same point nextSample did, at the start of each cycle after that cycle's replies, so samples stay aligned.

Separately, SavePicture and ExportData become savePicture and exportData. That means updating the declarations in the header, the plot-menu lambdas, and the file-save test that calls them. The poll-scheduler and line tests move to the link and scheduler signals in the same way, and requestOutstanding and directRequests change case too. The existing tests that check one sample per cycle's replies, with no empty samples, should keep passing against pollCycleStart.